Destroying a FileWriteStream or an XMLCoreWriter quietly flushes whatever is still buffered. When a write has already failed, for example on a full disk, the dropped stream tries to write again and any error it hits is lost. Buffered data should reach the file only when the caller flushes explicitly.

Right now FileWriteStream's destructor calls Flush and swallows any CException. XMLCoreWriter's destructor calls Flush without a try. A destructor cannot report a failure. A stream dropped while an exception unwinds, such as a full-disk error, then writes a second time while the first failure is still propagating. Catching more inside the destructors would only hide errors. I would rather remove both destructors and make Flush the one place where bytes go out, and say so in the header comments.

After that, every caller that relied on destruction has to flush itself. MathML, RunReaderInput, MathMLOfRange (after the parse-error check) and SvgOfSelection need a Flush, and so do the XhtmlWriter tests that read out.text and the file-stream test that writes more than the buffer holds. Other callers probably need a look too. The FileWriteStream test should pin this down: data written after the last Flush must not appear in the file, so "dropped" stays out and the file reads "1234abcdxyz".